Each test file picks its own kinds for the typed conformance suite. This one lists CProjectBaseline and CTaskBaselineData, the task file lists CTask and CSupplyChain, and the calendar file lists CCalendarDayType and CCalendar. A new kind can easily be left out of the suite, and the lists drift apart. Every stored kind should be checked exactly once from a single list of all kinds. The baseline tests should keep working against the sample project once it exposes its roots generically rather than as named members.

Right now this file opens with a conformance namespace block that runs INSTANTIATE_TYPED_TEST_SUITE_P(Baselines, KindConformance, ...) over CProjectBaseline and CTaskBaselineData. Other test files hold similar hand-picked lists, and nothing ties them to the set of kinds that actually exist. A central KindList now names every root kind and child kind, and the typed conformance suite is meant to be derived from that list. So the per-file instantiation has to go. If it stayed, the baseline kinds would be instantiated twice, or under a second suite prefix. I'm leaving an empty conformance namespace in place. The test code also relied on transitive includes through tests/KindConformance.h. With that include dropped, I add the headers the tests use directly: CCalendar, CLink, CTask, CTaskReport, CTaskState, and tests/RoundTrip.h for the round-trip helpers.

The sample project is changing as well. Its roots are becoming a generic collection, so project.tasks turns into project.get<CTaskRoot>(). Both places in BaselinesTheSampleProject that read the task array need that update. The test should still pin down the same things. The calculation sees at least one link, the baseline's link count matches calculation.linkCount(), links stay in step, and the first summary phase has a positive cost and is flagged as a summary. After the change I'll check that the shared conformance instantiation really does cover both baseline kinds, so that removing the local one loses no coverage.